The interpret form and the print form each fill their hexagram and trigram name labels with the same hand-copied block. Any fix to how the names are shown has to be made twice, and the two forms can drift apart. Both forms should share one source for this display.

Right now FRMInterpretar::ActualizaHexagrama ends with a block that FRMImprimir::Actualiza repeats line for line. The block sets TXTTRIGRAMA[1] from the first three characters of the line string. It sets TXTTRIGRAMA[0] from characters 3–5 only when the string has at least six, and otherwise passes an empty string to NombreTrigrama. It then looks up filaHexagrama(NumeroHexagrama(lineas)) and fills TXTHEXAGRAMA[0] with the trimmed column 1, a dash and column 4, and TXTHEXAGRAMA[1] with trimmed column 5. That duplication is the whole problem.

I'm moving the block into one shared helper in a shell header, mostrarNombresHexagrama, which takes the line string and both label arrays. I prefer a free function over a base class for the two forms because the forms otherwise share little. The helper has to keep the partial-hexagram case, fewer than six lines, exactly as it is, so both forms behave as before. A test should check the label texts for a full six-line string and for a shorter one.